When the preferences file can't be read, its damaged copy is always written to one fixed ".damaged" name beside it. That copy replaces any earlier damaged copy, and it writes through whatever sits at that name, even a link in a shared settings folder. Each damaged file should get its own copy that never replaces an earlier one. Nothing should be written through a link. The start-up notice should name the copy that was actually kept.

Today the header offers getDamagedCopyFile(), which always returns the sibling named with ".damaged", and a bool keptDamagedCopy(). The constructor writes the bytes there with AtomicFileWriter, or with copyFileTo for a file too large to read. Either way the copy lands on that one name. A second damaged start replaces the first copy, and a link at that name gets followed. Because the name is fixed, a bool is enough to say "a copy exists". Once the copy can take ".damaged-2" and on, callers need the actual file. So I'll replace the bool with a juce::File member and expose damagedCopy(), which is the default File when none was kept. I'll also drop getDamagedCopyFile(). Picking the name and refusing links belongs in a shared helper, probably DamagedFileCopy with keep and keepUnread.

Callers change with it. The notice passes damagedCopy() straight through, and the fuzz target and tests compare against that copy's path instead of the fixed one. Tests should pin down several cases. Two damaged starts leave two copies. A link at a copy's name is passed by, and neither the link nor the file it points to changes. An empty file leaves no copy. The same bytes found again keep their one copy.